On a Linux desktop without the xdg-desktop-portal service, the onboarding permissions page only reports Screen Recording as not granted. Its instructions give no hint that the missing piece is a system service, so the user cannot fix it by granting anything. When that service is absent, the page should say so and name xdg-desktop-portal as the package to install.

The test rig builds the permissions checks from a screen-recording check and a keys-granted lambda, and the page's instructions follow the Screen Recording result only. When the screen check fails, the page cannot tell "the user has not granted it yet" from "this desktop has no service that could ever grant it". That is the gap. The checks bundle needs a third probe that reports whether the screen service is missing. The page then switches its instructions text to name xdg-desktop-portal in that case, instead of the usual grant steps. I would rather keep this probe separate than fold it into the screen check's boolean, because a boolean cannot carry the reason. The probe also stays easy to fake in tests.

Any other place that constructs the checks struct has to pass the new probe, probably including the production wiring. In the rig I add a screenServiceMissing flag that the lambda reads. The test extends RowsFollowTheLiveChecksWhileShown. It revokes screen access, marks the service missing, waits until the screen row shows not granted, and asserts that instructionsLabel's text contains "xdg-desktop-portal". On failure it prints the label text.